The toolbar's rip of a selected sector has a gap when the selected sector is itself damaged, for example a two-wall sector whose walls do not close into a ring. When a damaged neighbour is what blocks the rip, the status names it by the number the user knows and the map is left alone. The same should hold when the damaged sector is the one selected: the rip is refused, the map stays untouched, and the status names that sector by its own number.

Right now `multiSectorRip` refuses a damaged cutter only when `sectorBlockIsSound` rejects it. After that, `ripTargets` walks `sectorsMeeting(map, cutter)`. That helper runs its own soundness check through `findSoundSectors`, and when the cutter fails it, it returns an empty list, which looks the same as "meets nothing". A cutter that passes the block check but whose own walls do not close probably slips through as a rip that cuts nothing, or fails in some way that doesn't say why. I am making `sectorsMeeting` return an empty optional in that case. `ripTargets` will then report the cutter itself as the damaged sector, and the rip refuses with `kMsgRipSectorDamaged` and the cutter's name.

I prefer this to strengthening the block check alone, because `sectorsMeeting` is the place that already decides which sectors it can read. A separate "nothing" makes the caller face that case instead of misreading it. The test helpers `sectorsCut` and `sectorsCutByRoom` call `.value()`, since in their setups the cutter should always be sound. Any other caller of `sectorsMeeting` still needs a look.

The existing test covers only room 1 being ripped with a damaged sector straddling the side rooms 1 and 2 share. There the name has to be shifted back, because room 1 was moved to the end. I'm turning it into a loop over two cases, the room and the damaged sector itself, with `SCOPED_TRACE` to tell them apart. Both cases must give a status of the message id, a colon, and the damaged sector's index. Both must leave the saved map byte-for-byte as it was before.